The connection event handler accepts every socket event and does nothing with it. Data that arrives from the peer is never read, and a pending send never goes past its first step. Chat messages cannot get through in either direction until read and write readiness on the connection are acted on.

Today OnConnectionEvent ignores both its socket and its event word and returns 0. The new transfer code now provides the two operations it needs. One receives a block from a given socket. The other pushes the next block of the outgoing buffer. Nothing calls them from the socket event path yet. The event word packs the event in its low 16 bits and an error in the high word. I switch on eventWord & 0xFFFF. A read calls ReceiveBlock(socket) and a write calls SendNextBlock(). Any other event still returns 0, as it does now. For reads and writes I do not look at the error half. I note that in a comment so it does not look like an oversight. Handling close or connect events here is a separate concern and stays out.

The file needs net/protocol.h for the event constants and net/transfer.h for the two calls. The test setup also has to reset the fake socket and empty the transfer buffers between tests. Tests should pin down a few cases. A read event with an error in the high word still reaches ReceiveBlock with the same socket. A write event advances the outgoing send. Every path returns 0.